A member that joins a session directly, without a relay set of its own, has no relayed address. When the host leaves and a member that sits behind a relay takes over, that member's list names only its relayed address. The member without a relay then cannot reach the new host. The session splits where it should carry on. Such a member should take on the host's relay when it joins, so it can reach a relayed new host after a host change. It should also keep a relayed address itself, for the day it hosts. Tests should be able to tell that a connection really came in through the relay.

Today a relay exists only for a client that called set_relay. start_relay hands each connection the SessionRelay accepts to take_connection once the generation, acceptor and closing checks pass. Nothing records that it came through the relay. When the host goes away, endpoints_of lists the addresses of the candidate new host. If that candidate is reachable only at a relayed address, a client with no relay of its own has no way there, and the rejoin fails.

I want the host to pass its relay to each member along with the welcome and session name. A member without a relay of its own can then start one too. The shared secret must not leave the host, so relay_access builds time-limited credentials with relay::credentials_for and sends the relay's host and port with that user and password. On the member side, a RelayAccess frame from the host goes to take_relay_access. That function steps aside if the client's own set_relay is in force, and relay_from_host tracks which case applies. It also does nothing if the setting is unchanged. Otherwise it resets session_relay and starts it again, so an address on an old relay or made with stale credentials is replaced. set_relay clears relay_from_host. lose_session also has to stop the relay, since a host-given relay should not outlive the session. endpoints_of has to mark which ways are relayed, so I am changing its element to a Way that carries through_relay next to the endpoint.

Someone could suggest simply letting members fall back to the address the old host saw. But for a host behind a relay, that address is exactly the one that does not answer. Borrowing the host's relay is the fix that reaches the real problem. One edge case is a host with no relay: relay_access returns nullopt, and the parse on the member side is written to accept an empty access and ignore it.

To make it visible in tests, I am counting taken_through_relay in the accept callback, only after the generation, acceptor and closing checks pass, and exposing it in Stats. The existing relay test can then pin the count at 2, one for the search and one for the join. A new test builds three clients. A hosts with a relay, B joins through it with its own relay, and C joins A directly with none. The test checks that C gains a relayed address and that B has taken nothing through the relay before A closes. After B takes over, C's text has to arrive, B's count has to rise above zero, and B's reply has to reach C.